The test for index 65535 in decoded meshes covers only one face, with the index in the middle place. It should be found in every place of a face: first, second or third. The test should also confirm that such a mesh is not reported as having stored triangles, while it still decodes to one triangle.

Today the test puts 65536 vertices into a MeshBytes and writes a single face, (0, 65535, 1). It expects summarizeMesh to set index65535 and decodeMesh to give one triangle. A check that only looks at the middle index, or that handles the first or last place differently, would still pass. That weakness matters because 65535 is the largest index a uint16 holds, and code that reads faces probably treats it as a special case.

So I loop over three faces, (65535, 0, 1), (0, 65535, 1) and (0, 1, 65535), and clear bytes.faces before each one so that only one face is present. For each face I check three things: index65535 is true, storedTriangles is false, and decodeMesh yields exactly one triangle. I want the storedTriangles check to show that such a mesh does not take the stored path. The vertices stay shared across all three cases. The skipped-mesh checks that follow reuse bytes.faces, so they now see the last face written, (0, 1, 65535), which should make no difference to them.